Copying a parameter record (by copy constructor or by assignment) does not properly cover a bound such as the lower limit when it holds a string value. The existing test only checks the main value, so it would miss a shallow copy that shares the bound's storage with the source. That can lead to double frees or stale data once the source record is destroyed. Copies should carry independently owned bounds, and the test should prove it.

The existing test builds a record, sets VALUE to a string with value_assign_copy_of_string, sets NAME, TYPE, DESCRIPTION and PHYSICALTYPE, then copy-constructs and assigns from it. It checks that each copy's mask holds VALUE and NAME and that the loaded mask holds the five fields it loaded. It also checks that stderr stays empty, meaning the new record's value slots start as valid empty values. The bounds are never touched, so a copy that duplicates VALUE but shallow-copies or skips LOWER would pass unnoticed.

I'll set LOWER to the same string value, so the bound holds heap memory of its own and is freed along with its record. Both copies must then report LOWER in loaded.mask1, while mask.mask1 stays at VALUE | NAME. The copy code probably needs a look so that it deep-copies the bound fields the same way it does VALUE, and releases the target's old contents on assignment. Otherwise destroying the source and then the copies would free the same buffer twice, and a memory checker or the empty-stderr check should catch it. Reading LOWER back from each copy would be a natural next assertion.